The settings window's Downloads section can ask to choose a folder, but it cannot yet take the answer from a real folder panel. Cancelling should leave the settings untouched and write no preferences file. Choosing a folder should store it and persist it. While the panel is up it should count as a sheet on the window. Two related gaps matter here as well: the title should follow a rename of the selected profile when the shell asks for a refresh, and the sidebar divider should open at its ideal width and stop at a maximum.

The window controller reacts to model changes by showing a message alert or a confirmation alert, and nothing else. The model can probably already raise a folder request through `requestFolderChoice` and report it through `chooseFolder`, but no panel appears in response, so the Downloads control does nothing visible. The window title is also set only once, from `SettingsModel::windowTitle`, which means a profile rename while the window is open leaves a stale title.

My plan is for the controller to handle the choose-folder change by opening a select-folder chooser. It will be modal, transient for the settings window, and marked as an attached sheet. I will build it with the toolkit's own dialog constructor and not a gtkmm wrapper subclass, because a wrapper subclass fails its template teardown. The controller will keep one reference to it and ignore a second request while a chooser is already up. A cancel answers the model with no folder. An accept hands back the local path. The controller's destructor has to destroy any chooser still open and clear the sheet mark, and it should answer any alerts still showing as closed so their sheet marks go with the window. For the title, a small public `updateTitle` that the shell calls after a rename is simpler than having the controller watch profile changes itself.

The GUI test can't reach the chooser through the controller, so it will scan `Gtk::Window::list_toplevels` for a visible `Gtk::FileChooserDialog` whose transient parent is the settings window, and wait on the main loop until one shows up. On the first round it checks that the action is `SELECT_FOLDER` and that `platform::hasAttachedSheet` is true. It then responds with CANCEL and expects that `chooseFolder` is false, the sheet mark is gone, `downloadsFolder` is still nullopt, and no preferences file exists at `fileURL`. The last check guards against a cancel writing defaults.

On the second round it sets the file to a temp folder. `set_file` settles asynchronously in the chooser, so the test waits until `get_file` reports that exact path before it sends ACCEPT. Otherwise it would race and store nothing, or the wrong folder. After accepting, the test checks the in-memory store. It also opens a fresh `PreferencesStore` on `f.dir / "profile"` to confirm the value reached disk, and it waits until no matching chooser is still visible.

The first GUI test also gains two checks. The divider should open at a position of 200 and clamp to 240 when it is set to 400. After `f.profiles.rename` to "Travel", a call to `updateTitle` should turn the title into "Vannic Ostrel Settings — Travel", replacing the raw, unescaped profile name that was there before.

Beyond this file, the request struct probably needs an `openAddress` callback that the model receives, and the form tests will move to a shared controller that can be replaced. I also need to add includes for the file chooser dialog and the Alerts header here, since the test calls `platform::hasAttachedSheet` directly.